Files whose line endings are damaged or use another platform's convention read wrongly. A file that uses only carriage returns reads as one long line. A file converted twice, ending lines in "\r\r\n", may not read right either. Every common line ending should end a line, so such files load their sections and keys.

Today `IniFile::Parse` splits the text with `std::getline` on an `std::istringstream`, which breaks only at '\n', and then drops a single trailing '\r'. A file that uses only CR therefore arrives as one line holding every section and key. A "\r\r\n" file keeps one stray '\r' per line, and unless `Trim` happens to strip it, which still needs a look, headers and values come out with it attached. `getline` accepts only one delimiter, so I walk the string myself. I use `find_first_of("\r\n")` from the current position, clamp npos to the text size with `std::min`, and step past the single character found. The stringstream and its include go away, and the header for `std::min` comes in.

This splits CR LF into a line and an empty line. That costs nothing, because empty lines are already skipped. A last line with no terminator still gets read: the loop stops once the position passes the end. Embedded NULs and very long lines go through `substr` unchanged. Tests should cover lone CR, "\r\r\n", NUL bytes, a missing final newline and a huge key and value. They should check both the lookups and that the file saves the same bytes each time it is saved again.